The book's store lock is held during slow work. Today that includes copying a restored page, reading a downloaded page file, reading and rewriting the whole page-store file, and making a new page file name. While any of this runs, the reader's asks for a page or its state wait behind it, and the viewer stalls. The lock should be held only to pick and publish results. The visible behaviour must stay as it is: a page marked present is always whole, a restore publishes each stored page once, and a save during a restore loses no page.

Several paths do file or memory work under `m_lock`. `fnGetPagePath` and `fnGetDecodedPagePath` call `fnPathLocked` with the lock held, and that makes a temp file name on first use. `fnLoadDownloadedPageLocked` calls `fnReadWholeFile` under the lock, and `fnOnPageDownloaded` uses it inside its locked block. `fnRestoreNextLocked` builds a `CqMemFile` from the record's bytes under the lock. `fnRestoreAll` holds the lock across the whole walk. `fnSavePageStore` reads the old file, builds the output and calls `fnWriteFileAtomic`, all under the lock. Even replacing a slot frees the old page while the lock is held.

For downloads the split is simple. I read the file with a lock-free static helper, then publish it under the lock by swapping it into `m_arrPages`. The old page comes back in the caller's pointer and is freed after the lock is released. `fnLoadDownloadedPage` first checks, under the lock, that the path names a page, so it does not read a file for nothing. `fnSetDecodedPage` gets the same swap treatment.

The restore is harder. A `CqByteBuffer` cursor could advance under the lock before I copy, but a save taking the rest of the file in the meantime would then lose that record. Instead the store file becomes a shared immutable vector, and an offset `m_nRestoreAt` marks the next unrestored record. A small parser returns the index, a view of the bytes and the next offset, or nothing for a cut record. Under the lock I pick the record and then copy outside it. When I retake the lock I publish only if `m_pRestore` is still the same file, the offset has not moved and the store is not being destroyed. Otherwise the copy is dropped, because another restore published it first or a save took over. Since each pass advances the offset for someone, `fnRestoreAll` can loop on `fnIsRestoring()` calling `fnRestoreNext`. A record past the page count is not copied, but the offset still moves on. A cut record ends the restore and keeps what came before. `fnOpenPageStore` and `fnEndRestoreLocked` must reset the offset.

For the save, I snapshot under the lock: the store path, a copy of the `m_arrPages` shared pointers (which keeps their spans alive), and either the restore's remaining file plus offset or a flag to read the old file. Taking over the restore moves `m_pRestore` out and clears `m_bRestoring`, as before. Reading, merging and writing then run unlocked. Two saves racing could let an older picture land last, so a separate `m_saveLock` serialises whole saves. `m_lock` is never waited on while file work runs.

For path names, `fnPathOf` takes a member pointer to the list. It returns an existing name under the lock, or else makes a temp name outside the lock, deletes the created file, and installs the name only if the slot is still empty. If another thread got there first, its name wins. One caller probably needs a look: the decoded-page preparation should skip asking for a cache name when it will not write, since making one now costs file work. The header comment should also mention the new no-lock cases.

Tests should pin down two things. First, with two concurrent restorers and a reader polling `fnGetPageData`, no page is ever torn, the restore finishes, and the successful publishes number exactly the page count. Second, a save while a restorer runs produces a file holding every page with the right bytes.